What a run reports at its end (the source error, how the target clearing went and why, the files kept in or not deleted from the target, copy failures, a folder that went away, and the flush error) is spread over many separate globals. Starting fresh means calling a reset routine that must name every one of them, and one that is missed carries over into the next run or test. I want the run's outcome kept together as one thing that can be read, written and reset as a whole, held apart from the run code. What the user is told must stay exactly the same.

The clearing code currently writes three report globals. MayClear stores the result of CheckHeldFolder in ClearError, passes &ClearError to CompareFolders, and hands ClearError to RefusesWrites to choose between kClearSkippedNotWritable and kClearSkippedCannotTell. ClearTargetFolder stores MayClear's answer in ClearResult. It counts KeptInTarget for entries it cannot identify, or that may be listed files, unless the error says they are missing. It sets kClearFailed with the error when DeleteEntry reports kFolderGone or when the listing ends with found.error set. The copy worker, the scan, and the failure text touch the other globals in the same loose way.

The problem is the reset. ResetRunReport has to list every field, and each new field is another chance to forget one. A single report object, value-initialised with RunReport{}, resets everything at once and gives readers one name to look for. I could keep the globals and just group their declarations. That would leave the reset problem where it is, so I prefer the object. The defaults matter: RunFellShort treats anything other than kClearNotAsked or kClearDone as a shortfall, so I need to check that a default-built report starts at kClearNotAsked, kNoError, kNoFolderGone and zero counts, and that those enumerators are what the member initialisers give.

In this file the change is mechanical. Report.clearError, Report.clearing and Report.keptInTarget replace the old names, and passing &Report.clearError to CompareFolders still works because it is an ordinary member. The control flow and the order of the checks stay untouched. The report and shared-state headers move to their own directory, so every includer changes its path: this file, the run-failure text, the copy worker, the scan helpers, and the run tests. ResetRunReport probably goes away, so any other caller needs a look.

For tests, the singular-count test should reset with a fresh report before and after it and still produce the same message text. The existing clearing tests, covering a same folder, a folder that cannot be told apart, one that refuses writes, a folder gone mid-clear and a missing target, should pass unchanged, because no outcome should differ.